Two benchmark files each carry their own copy of the code that loads the lattice points into an in-memory OGR point layer with a "z" field. The copies have to stay identical, because the memory benchmark and the timing benchmark are meant to compare the same work. Both benchmarks should build that layer from one shared piece of code, so a later edit cannot make them drift apart.

In this memory benchmark, BM_OgrMemoryPoints opens a "Memory" driver data source and creates a "points" layer with a real "z" field. It then builds one feature per ASCFilePoint, setting the z field and a 2D point geometry, and ANDs each CreateFeature result into `ok`. The timing benchmark holds the same loop, except that it calls SkipWithError on each refused feature. I will move the loop into a shared helper declared in OgrMemoryPoints.hpp. It takes the point list and an `ok` flag by reference and returns the data source. The caller still destroys the data source with OGR_DS_Destroy. The caller also sets `ok` to true first, so the helper should only clear it and never set it.

Returning the data source rather than the layer keeps teardown in one place. Where a caller needs the layer, as the timing benchmark does for its feature count, it can fetch it with OGR_DS_GetLayer(ds, 0). The timing benchmark now checks `ok` once after the load instead of per feature. That gives the same outcome: the iteration is skipped with "feature refused". Here, the timed span and the peak-memory span are unchanged, because the helper call sits exactly where the inline code was. One thing still needs a look: whether a failed data source creation should clear `ok`, or whether callers must check for a null handle. A quick test should load a small lattice and confirm that the layer holds one feature per point, with the z value and the x/y coordinates intact.